When a backup or report run finishes but its results cannot be written to the settings (for example because the disk is full), the app does not treat this as a problem. The menu goes on showing the older stored state as if it were current, and the user is never told that anything went wrong. Such a run should count as failed. The menu's error line should explain that the result could not be saved, and notifications should say so where they would for any other failure. The line should clear once a later run's results are stored.

Outcomes can now report that the settings did not take their results: `setRecordFailure` records this and `recordFailure()` exposes it on both `SyncOutcome` and `ReportOutcome`. The controller still builds the menu's error lines purely from `Settings::Keys::lastError` and `lastReportError`. That is exactly the data that is stale when recording fails. The menu therefore shows an error, or nothing, from an earlier run. The failure counters and notifications also judge the run only by its kind, so a "downloaded" run whose bookkeeping was lost looks like a success.

I cannot write the record failure into the settings, because the settings are what just failed. So the controller keeps it in memory: `backupRecordFailure_` and `reportRecordFailure_` hold the text. `menuModel` prefers that text over the stored error, and it is cleared once a later run's results are stored. One function, `recordFailureText`, builds the message "Das Ergebnis konnte nicht in den Einstellungen gespeichert werden: " followed by the user message. That keeps the menu and the notifications in agreement. The existing line formatting then applies unchanged: the warning sign, the "Berichte: " prefix, the shortening and the attention icon.

A backup run with a record failure counts toward `consecutiveFailures` like any other failure. For an automatic run, the success notification such as "Neues Backup heruntergeladen" is still posted, and the menu changes at once. "Synchronisierung fehlgeschlagen" comes only at the second failure in a row, with the record-failure text as its body. A manual run that fails and whose error also could not be stored should produce one notification, not two. A small `failureBody` helper joins the run's own error and the record-failure text with a newline, and `runError` pulls the error out of either outcome type only when the kind is failed.

Reports follow the same pattern with their own counter. For a manual report sync, "Neue Berichte heruntergeladen" is followed by "Berichte konnten nicht geladen werden", carrying the record-failure text. The single report command is different, because it is not a sync and must not change `consecutiveReportFailures`. In `announceManualReport`, a non-failed outcome with a record failure gets its own "Bericht fehlgeschlagen" notification before its usual one. A failed outcome gets the combined body. A failed command such as `reportBusy` stores nothing, so it must leave the report error line as it was and not clear the remembered text. Only a run that actually stored its results clears it.

The rest of `handleSyncOutcome` and the report handler also need changes so that the remembered text is set or cleared and the counters treat a record failure as a failure. The header gains the two members and the declaration of `recordFailureText`.

The tests should pin down the points that can regress silently. For backups: the exact title (warning sign plus text shortened to 70) and tooltip of the error line, the attention icon, notifications only from the second automatic failure, the combined body for a failed manual run, and the return to what the settings hold, with the counter reset, after a clean run. For reports: the 60-character line with its prefix, the extra failure notification on a manual sync, a failed command leaving the line alone, a command with a record failure notifying without counting, and a clean timer run hiding the line and resetting the counter. The test file needs `ui/ShortenedText.h` to build the expected titles.